Several modules carry their own private copies of small text routines: trimming blanks, splitting on commas, checking and reading digits, testing for a CP932 lead byte. The copies differ in small ways. One digit check rejects empty text and another module would need it to accept it. One trim only knows one fixed set of blanks. One number reader stops at `int`. Each new caller writes yet another copy. I want one shared, tested set of these routines in the common text module, and the modules moved onto it, so the behaviour is defined once. It should also cover escaping values into script strings and normalizing line endings.

Right now the button-file code has its own `IsLead`, a `Trim` with a hard-coded " \t\r\n", and a `Pieces` splitter. The form bridge has its own `AllDigits`, `Number` and `HexValue`. They work, but they are file-local. `AllDigits` there returns `!text.empty()` at the end, so it quietly means "non-empty and all digits". `Number` accumulates into an `int`. Anyone else who needs the same thing either copies it or includes an unrelated module. I am moving these into the text module next to `Cp932ToUtf8` and `VisibleControls`, which already deal with CP932 bytes.

I split the digit checks into two routines, one where empty text counts as all digits and one that requires at least one digit. Folding the emptiness rule into one function is exactly how the bridge's version became ambiguous. Callers now pick the meaning they want. The bridge's old `AllDigits` matches the non-empty one, so its call sites probably move to that one. Those still need a look.

For numbers I read into `uint64_t`, so values past 32 bits come out right. The bridge keeps its `Number` as a thin `static_cast<int>` over the decimal reader. There is no overflow check: the readers assume the caller has already checked the digits. The hex reader takes only upper-case digits, matching the upper-case-only check. The single-digit `HexDigitValue` still accepts lower case and returns -1 for anything else, as `HexValue` did.

Trim gets left and right variants and takes the set of blanks as a parameter. The single-argument call in `CommaPieces` implies a default that the header must supply. `CommaPieces` keeps the old `Pieces` behaviour: the loop runs while `start <= text.size()`, so a trailing comma is handled, and pieces are trimmed with empty ones dropped. I add `CommaFields` beside it for callers who need positions preserved. It keeps every field untrimmed, including empty ones, so "" gives one empty field and "," gives two.

`AppendScriptString` escapes a value for use inside a quoted script string. It lets a CP932 lead byte and its following byte through as a pair, so a trail byte of 0x5C is not mistaken for a backslash. It backslash-escapes `"` and `\`. It writes control bytes, 0x7F, `<` and `>` as `\xNN`, which needs `<cstdio>` for `snprintf`. `CrLfLineEnds` turns CR, LF and CRLF alike into CRLF. `CrBeforeBareLf` only inserts a CR before an LF that lacks one and leaves lone CRs untouched. These are two different contracts, so they are two functions.

The button-file code drops its `IsLead`, `Trim` and `Pieces` and calls the shared ones. `FixedWidthLine` passes the `char` straight to `IsCp932LeadByte`, so that test must accept both `char` and `uint8_t`. Tests should pin the following:
- lead-byte boundaries (0x80/0x81, 0x9F/0xA0, 0xDF/0xE0, 0xFC/0xFD) for both argument types;
- trim on each end with a custom blank set that leaves tabs alone;
- the digit checks differing only on empty text, with lower-case hex and full-width digits rejected;
- decimal values up to `UINT64_MAX`;
- comma pieces and fields on empty, all-comma and trailing-comma input;
- script strings that can close neither the quote nor the script.